The media watcher asks every player on the session bus for its state once a second, even when nothing has changed. It also fetches a web (https) cover on its own thread, so a slow or stalled network holds back the whole media record: title, play state and position. A web cover that fails to load once is not tried again for that address, and the position is stamped with the time of the pass rather than the moment it was read. I want players followed by their change signals, web covers fetched without blocking, a few retries for a failing address, and accurate position timestamps.

Today `read_media` opens a `platform::MediaBus` when it has none or the old one closed, then calls `current_player`, which probably lists and reads every player on each pass. `run_media_loop` runs a pass and sleeps a full second, forever. So the bus is polled once a second whether or not anything moved. A change made just after a pass also shows up to a second late. For the cover, the pass decides whether to read, then calls `read_cover(player->art_url)` right there. For a file or data URL that is cheap. For an https address it is a network fetch on the watcher thread, and the title, status and position of the record all wait for it.

The web cover rule has a second flaw. A read is skipped for an https address equal to `cover_url` once `cover_reads > 0`. That skip holds even when the first fetch returned nothing. One failed fetch therefore leaves the track without a cover for good, unless the address changes. The old cover does not carry over into a new track, since that track's first pass reads its own.

For the players I'll switch to the watcher API in the platform layer: `open_media_watcher`, `media_watcher_closed`, `watched_media_players` and `wait_for_media_signal`. This way only players that signalled a change are read again. I keep the selection rule by calling `choose_player` on the returned list under `shared_history()`'s lock, with `steady_ms()`. The loop then waits up to 1000 ms for a signal instead of sleeping, and falls back to a plain sleep when there is no watcher. Because a player's values can now be old, `atMs` must come from `read_at_ms`, falling back to `now_ms()` when that is zero. Otherwise a position read seconds ago would be stamped as current. The header comments for `read_media` and `run_media_loop` need rewording to match.

For web covers I'll move the https path into a helper that runs one `CoverFetch` at a time on a detached thread. The thread writes the result under the fetch's mutex and sets `done`. The detached thread holds its own `shared_ptr`, so dropping `watch.fetch` is harmless. Each pass does one of three things. If the pending fetch is for this address and not yet done, it returns with no blocking. If it is done, it takes the result. If it is for another address, it discards it. An address that already yielded a cover is not fetched again. A failing address is tracked in `failed_url` and `failed_fetches`, and left out after `kCoverFetchTries` (3) failures. The count resets only when the failing address changes, not on a track change. I considered keeping the synchronous read with a shorter timeout, but any network wait still stalls the record, so a background fetch is the better shape.

Some edge cases need care. On a track change I now clear `cover` and `cover_url`, so the new track shows no cover until its own image arrives rather than the previous track's. An art URL that changes within one track keeps the old image until the new one lands. For non-https art, any pending fetch is dropped. The old re-read rule stays, first three reads or no cover, and I add one more trigger: a read whenever `cover_url` differs from the current address. `cover_reads` for web covers now counts completed fetches.

A test should pin down several things. A slow https cover must not delay the title or status. The cover should appear on the first look after its fetch completes. A failing address should be tried at most three times, and an address that succeeded should be fetched once. A track change should clear the previous cover. `atMs` should equal the player's `read_at_ms` when that is set. Finally, the player choice should match `choose_player` as before.